Numbers typed through a Chinese input method are rejected or read as zero. With full-width forms switched on, a designer types "１２" or "１２。５", and the program's number boxes refuse the value. VB-style leading-number reading also gives 0 for them. This matters because designers in China type into these boxes through fcitx5 or ibus pinyin and often have full-width punctuation on. Full-width digits, the full-width point "．", the ideographic full stop "。" and the full-width minus "－" should read as the ASCII keys they stand for, in both the strict parser and the leading-number reader. Anything else stays invalid.

Right now ParseNumber accepts only an ASCII decimal. The existing test lists "１２" among the rejected inputs, and Val gives 0.0 for "１２". The cause is that the parsers look only at ASCII characters. An input method commits full-width code points, so the digits never match, and "。" is not "." either. The strict whole-text check and Val's prefix scan therefore both stop at the first character.

I plan to map each typed character to the key it stands for before any parsing. The full-width digits "０" to "９", "．", "。" and "－" become "0" to "9", "." and "-". Every other character stays as it is, and the text keeps its length. Both parsers can then run their existing ASCII logic on the mapped text. Teaching each parser separately about full-width forms would duplicate code in two places. A general NFKC normalisation would be wrong here: it would also fold "＋", letters and the full-width comma, and it would change the length of some strings. The header needs to say this for both functions.

The tests should pin down which characters are mapped. "１２", "６０", "１２。５", "１２．５", mixed "2。5", "－３", "－．５" and "１e３" should parse. The ideographic space U+3000 around "７" must count as a blank; I believe QString trimming treats it as whitespace, but I still need to check that. The following must stay rejected: "１。２。３" (two points), "ａｂ", "１２米", "＋５" (full-width plus is not mapped) and "１,２３４". For Val, "１２" and "１２米" should give 12, "－３。５" should give -3.5, and "２．５．１" should give 2.5. The old rejection of "１２" comes out of the list.